The disk-fault tests each carry private copies of small helpers: reading and writing a file's bytes, making a folder read-only, capping file size so writes fail part way, and closing leftover windows after each test. Several other test files keep near-identical copies of their own, and they have started to drift; one cleanup closes windows while another only hides them. The helpers should live in one shared place. The disk-fault checks should also stay on their subject, proving the previous schedule file is kept, without re-checking calendar colouring, the confirmation text or month navigation, which are covered elsewhere.

Today this file defines fileBytes and writeBytes at the top, along with two RAII guards. ReadOnlyFolder drops the folder to owner read and execute, holds a testsupport::PermissionsApply, and restores owner read, write and execute when it goes away. Its effective() tries to create a probe file so a test can tell whether the process really cannot write there. FileSizeLimit lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the process, and restores both on destruction. The cleanup slot walks QApplication::topLevelWidgets and closes every window except the one named M_calendar2. The other suites I am touching keep their own versions of the same pieces: raw SQL connections, a child<T> lookup, a window sweep, a settings host. The program suite's sweep hides windows rather than closing them, so the suites already behave differently.

I want fileBytes, writeBytes, ReadOnlyFolder and FileSizeLimit in a shared support header, support/Files.h, pulled in here with using-declarations so the test bodies stay as they are. The window sweep becomes testsupport::closeOtherWindows, shared with the program suite so both treat leftover windows the same way. I could instead leave the copies and trust that they stay aligned, but the hide-versus-close split shows they don't. The shared guards have to keep exact behaviour. Ignoring SIGXFSZ before lowering the limit matters, and so does the restore order: permissions_ is reset before the folder is made writable again. effective() must still report false for a process that ignores permissions, so the read-only case can be skipped rather than failing falsely.

Once the helpers move, csignal, sys/resource.h and support/TestEnv.h serve no purpose here. settingsFiles stays local because only this suite lists settings files by prefix. I will check that nothing else in the file still needs TestEnv.h after the swap.

The second part is focus. In scheduleFileNotCreated the test first records day 12's button colour and asserts it differs from CalendarPanel::kBlankColor. After the failure it triggers "kakunin" to compare the confirmation text and "kyou" to re-check the colour. In the fallback case it turns monthSpin to April and checks the first day button. These assert calendar rendering and menu wording, not disk behaviour. They tie this suite to the platform colour conversion and the spin control, which is why Colors.h and SpinButton.h are included at all. I will drop them and keep the essence: the settings still name fx->schedule, and right-clicking day 12 opens D_input with "会議" in Text1. Dropping them also drops two includes.

The edge case to watch is the right-click path. The old code went through a CalendarPanel pointer held across the whole test; now I fetch dayButton(12) just before pressing it. The panel should be the same object, but if anything rebuilds the grid on a failed file switch, fetching late is the safer order anyway.

What the tests must still pin down: for each fault, two messages with the second an exclamation, no target file created, the previous schedule file kept and its item reachable. For the fallback case, an empty scheduleFile, a visible window and, on close, a third message starting with the expected text. Coverage of colouring and the confirmation text probably already lives in the program and calendar suites. I should confirm that before deleting these assertions, so nothing is left unchecked.